In the angular-velocity test that checks velocity is zero rather than NaN when it cannot be measured, a failing case shows its name only as a separate scoped trace. Worse, one bad case can raise two failures. Each case should fail at most once, with its name on the failure itself, like the other table-driven tests.

Today the loop in IsZeroNeverNaNWhenItCannotBeMeasured wraps each case in SCOPED_TRACE(c.what). It always checks w_ against 0.0f, and checks dw_ against 0.0f only when c.no_error is set. If a case breaks both values, I get two failure reports, and the case name sits in a trace block rather than the message. The other table-driven tests are moving to a similar style: no scoped trace, with the case description streamed onto the expectation that compares the results.

I fold both checks into one comparison of a pair against (0.0f, 0.0f), then stream c.what onto it. For the conditional part, I substitute 0.0f for dw_ when no_error is false. That keeps the old meaning exactly: dw_ goes unchecked in those cases even though it starts at -1. A pair is simpler here than a tuple and prints both values on failure. The cases themselves stay as they are. The test should still fail if w_ is NaN or nonzero, or if dw_ is nonzero in a no_error case.